Keyboard use of the menus in the main window is broken. After pressing Alt, the arrow keys and Enter still go to the plan instead of moving through the menu bar, and F10 does nothing. Menus should take the keyboard after Alt or F10, so they can be used without a mouse.

Today TMain::eventFilter claims the plan's keys (arrows, Enter, Delete, Esc) for the whole window before the focused control sees them. It only counts an event at its first stop, the focused widget. So once Alt puts the menu bar in keyboard mode, menuBar() becomes that first stop, and keys such as Left and Right, which an open menu passes on to the bar, still go to plan_key_down. The menus can't be walked. The fix is to return false early when the watched widget is menuBar(), so Qt's own menu navigation handles them.

F10 is not bound to anything. I'll handle an unmodified F10 press in the same filter by activating the first visible action that has a menu, through setActiveAction in a small open_first_menu helper. I choose the first visible menu action rather than actions().first(), because a hidden entry or a plain action must not be picked. Tests should check that Left and Right move between menus after Alt without moving the plan, that F10 opens the first menu, and that F10 with a modifier does not open it.